Some source files in the highlighting code do not match the project's formatting style. There are one-line delegating constructors, and long calls and expressions are wrapped by hand in different ways. These files should be reformatted to the house style with no change in behaviour, so the formatter runs cleanly and future diffs stay small.

In this file, the default constructor of HighlightEngine delegates to the two-table constructor using ScriptVocabulary::builtIn().commands and .keywords, all on one line, with the empty body `{}` on that same line. In addWords, the std::find_if call that looks up an existing entry in m_markWords is split after the second argument, with the lambda aligned under the opening parenthesis. Neither form matches the style the formatter produces. The style puts the constructor initializer on its own indented line and the braces on separate lines. It breaks after `=` and keeps the whole find_if call on one continuation line when that fits.

This is only whitespace and line breaks. No tokens change, so I expect no change in behaviour and do not need a new test. The existing highlighting tests should still pass as they are. The same reflow applies to ReferenceHighlighter's delegating constructor and its find signature, and to the long string literal and ternary in the HTML page builder. I should also run the formatter over the rest of the tree to catch any other drift.